The call check treats an address on the host's own scheme and host name as local content even when it carries a port, such as the host name with port 99. Such an address names a different origin and should count as a remote caller. The shell's own-origin test should judge pages by the same rule.

Today classify_caller returns LocalContent as soon as the caller's scheme and host equal origins.host_scheme and origins.host_name, and it never looks at caller->port. The registered-scheme ".localhost" branch ignores the port in the same way. The host scheme has no default port, so any explicit port means a different origin, whatever the host. I move the start-URL comparison first, since it compares whole origins. After it, I return remote() whenever the scheme differs or a port is present. Only then do I compare the host name and the ".localhost" suffix, and that branch no longer needs its own scheme test. One guard covers both cases, which is better than adding port checks in two places.

is_host_origin should stop comparing origin strings and ask caller_context_for with the host's LocalOrigins, so the shell and the call check agree. Tests should pin down several cases. Mixed case and an empty port stay local, assuming parse_origin treats an empty port as none. Ports 99 and 0 are remote, as are other schemes, lookalike hosts and unregistered ".localhost" names. Link routing should refuse a host address that carries a port.